The device images that the GPU render code creates are hard to free correctly from destructors. Each owner needs one shared call that hands the device object back and then frees the record, and it must never throw, even when the device reports a failure.

A `GpuImage` holds a context, a device object, an area and a format, and this header offers no shared way to dispose of one. The GPU render templates are moving into the image layer, and kernels such as the layer leaf now wrap textures inline. That means layer refs and temporaries will own `GpuImage`s, and those owners release them in destructors. If each owner calls device entry 15 through the usual `checkDevice` path, the call can throw while the stack is already unwinding, and the program terminates.

So I want one `noexcept` function, declared beside `GpuImage`, that releases the object through entry 15, swallows any failure and then frees the record. Its comment will say why failures are swallowed. I'll also mark the object-header accessors as coming from DeviceObjects.cpp, so readers know where they are defined. A null image, or a missing entry 15 in the device table, probably also needs to be harmless, and I should check how the table reports a missing entry. Tests should count entry 15 calls across the chain renders, and check that a failing release neither throws nor leaks the record.